Programs on this platform layer can only open windows through X11 or run headless. On a Wayland desktop without XWayland, or wherever a native Wayland session is wanted, there is no way to get real windows. Native Wayland windows are wanted. When no backend is named, the layer should pick a usable one from the environment instead of assuming one.

Today the header offers two backend kinds, X11 and Headless. selectWindowBackend builds an X11 backend, which can fail to open the display, or a headless one. Nothing chooses a backend for a caller who does not care which one is used. I am adding Wayland as a third kind and leading the enum with it. The selection code then calls a Wayland factory that can fail, like the X11 one, so the error comment has to mention an unreachable compositor. For the unnamed case I am adding a default chooser that tries backends in order. It tries Wayland if WAYLAND_DISPLAY, or the default socket under XDG_RUNTIME_DIR, answers, then X11 if DISPLAY opens, then headless. A named server that fails gets one line on stderr, which is better than failing silently.

A compositor can also go away mid-run, so I am exposing windowSystemLost, which forwards to the backend's connectionLost. The EGL side needs work as well. The native windowing has to report the Wayland platform, take a wl_display and a wl_egl_window, and drop the pbuffer bit when choosing a config. That last part is needed because Mesa's Wayland configs are window-only. Tests should check the fallback order of the default chooser, the stderr line for an unusable named server, and the config filtering.